The schema maintenance code still writes engine-specific SQL directly: it reads sqlite_master and sqlite_sequence, adds `LIMIT n` to queries, and issues `PRAGMA wal_checkpoint`. Some of these paths can run against a server database, where that SQL is wrong or where those tables do not exist. The database layer and the dialect already expose this information. This code should get table statements, stored objects, autonumbers, row limits and the log write-back from them, so each engine answers in its own terms. Behaviour on the file engine must stay the same.

Today this file assumes SQLite in several places. `separateRepeatedNumbers` probes for a free number with `SELECT 1 … LIMIT 1`. `columnWidths` reads a table's CREATE statement from sqlite_master. `foreignObjects` has two branches. The server branch queries information_schema and pg_indexes itself. The file branch reads sqlite_master and then filters out the engine's own objects: sqlite_sequence, sqlite_stat* tables, and sqlite_autoindex_ indexes that have no statement. `textInNumberColumns` and `valueProblems` add `LIMIT %n`. `valueProblems` reads sqlite_sequence directly, and `rebuildTable` reads and writes it. `createFile` runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only the `isServer()` early returns keep the server away from these statements, and that is fragile. Row limits in particular depend on the engine.

The fix is to ask the layers that already know the engine. For row limiting I use `dialectOf(db).limited(sql, n)` and `firstRow(sql)`. The dialect tests check that these return the expected rows, so I can rely on them for both engines. For catalog data I use Db's accessors: `tableStatement(table)`, `storedObjects()` (type, name, statement), `autonumbers()` (table, last), and `raiseAutonumber(table, value)`. The log write-back already exists as `writeBackLog`, and restoreFile already calls it, so `createFile` should call it too. I could have added more `isServer()` branches instead. That would keep two copies of every catalog query in this file and in the restore code, which has the same sqlite_sequence logic. The restore code moves to the same accessors, so both files share one definition.

`foreignObjects` needs the most care. If `storedObjects()` already leaves out the engine's own tables and statement-less autoindexes, `engineTable` and the autoindex skip can go. I need to confirm that on the file side, or every file will report sqlite_sequence as foreign. On the server side, the old code skipped indexes ending in `_pkey`, and the new loop has no such check. The server's implementation of `storedObjects()` probably drops primary-key indexes, and that needs a look. The new loop reads the type as "view", "table", or anything else treated as an index, so the accessor must use those lowercase type names on both engines. Triggers and functions still come from ServerObjects.

`rebuildTable` used to insert a sqlite_sequence row when none existed and raise it with `max(seq, ?)` when one did. `raiseAutonumber` must do both and must never lower the value. The restore code's old insert looked up the table's own spelling case-insensitively, and it now passes a lowercase key, so `raiseAutonumber` has to match names regardless of case. Finding the old value means scanning `autonumbers()` for an exact name match, which is fine because there are only a few tables. In `valueProblems`, the limit check moves to the top of the loop, which has the same effect as the old `while` condition. The old check for whether sqlite_sequence exists goes away, so `autonumbers()` must return an empty list when the table does not exist yet.

The `columnWidths` check regex still parses `CHECK (length(x) <= n)` out of whatever `tableStatement` returns. On the server that text may look different. If it comes back empty, the loop simply finds nothing.

Tests should cover several cases. On a SQLite file, `foreignObjects` must report nothing for a freshly created schema after ANALYZE, and must report nothing with autoindexes present. `rebuildTable` must keep an autonumber that is higher than the current maximum ID. `valueProblems` must flag an autonumber that is out of range. Number separation must still find a free suffix. The limited scans must stop at the limit. The same integrity checks should also run against a server connection without SQL errors.